On the home view, a side button's popup of links can only be used with the mouse. When a side button gets keyboard focus through Tab, the popup opens, but its links cannot be reached by the keyboard. The popup should behave like a menu. Down from the side button should move into its links and Down again from link to link. Escape should return to the button. The popup should stay open while the keyboard is in it and close once focus moves elsewhere. The links also need accessible names so screen readers can announce them.

Today the event filter on the side buttons opens the popup when focus arrives by Tab. The link rows, though, only react to Enter and Leave, plus a mouse release that counts as a click. `hideUnlessHovered` keeps the popup open only while `m_hoveredButton` is set or `m_popupHovered` is true. So even if focus could get into a row, the delayed hide would close the popup under it.

I plan to handle Down in the button's filter. It shows the popup and focuses row 0. Keys on a row go to a key handler so the filter can consume them. Focus events on a row count the same as hover for the highlight. On focus out the row stays highlighted only if it still has focus or is under the mouse, and a hide is scheduled. A `keyboardInPopup` check joins the hover conditions in `hideUnlessHovered`. It is true when the focus widget is inside the visible popup area or is the popup's own side button. The rows get `Qt::NoFocus` rather than a tab or click focus policy. That keeps them out of the Tab chain and leaves the mouse rules alone, so a click does not steal focus. Row indexing should wrap around at the ends. I should also check that focusing the row programmatically works with NoFocus.

The test should mirror this. It activates the window and tabs focus onto the first side button, then checks that the popup shows. Down should land on a widget inside the popup with a non-empty accessible name, and a second Down should land on a different widget inside it. After waiting 400 ms, longer than the hide delay, the popup must still be visible. Escape should put focus back on the button. Moving focus to the window below should finally hide the popup. The test needs `QApplication` for `focusWidget` and `setActiveWindow`.